A thread's connection cache map can be destroyed while another thread is still releasing a connection that the map once listed. This happens when a new connection replaces that entry under the same database name. The releasing thread later reaches the map through the old connection's caches and touches freed memory. Replacing an entry should keep the map from being destroyed until every release that may still reach it has finished. The new entry must stay intact.

Connection_Cache_Map holds raw Connection pointers by name, without taking a reference. When another thread drops a listed connection's last handle, it reaches the map through that connection's caches() and calls reset(name, conn). reset clears the entry only if it still points at conn. The destructor locks the mutex and calls detach_caches(this) on each non-null entry. An entry whose release has already claimed caches() makes it wait. insert simply overwrites map_[name]. If find() could not revive the old connection because its release was under way, that pointer is lost. The destructor then never detaches it or waits for it, even though the releasing thread may still call reset on this map.

I handle the replaced connection in insert. If the entry is non-null and is a different connection, I call detach_caches(this) on it. If that fails, its release already owns caches() and its reset is still coming. I record it in a small claimed_ vector, guarded by the same mutex. The destructor counts a non-empty claimed_ as pending. When reset finds that the current entry is not conn, it removes conn from claimed_. A multimap or a second key per name would muddle find(), and blocking insert until the release finishes would stall the thread for no good reason. Re-inserting the same pointer must be left alone. I still need to check that the destructor's wait re-checks claimed_ when a reset arrives.

A test should release a listed connection on one thread and make find() fail on the owner. It then inserts a new connection under the same name and destroys the map before the release calls reset. The destructor must wait. The late reset must leave the new entry untouched and must clear the claim.